This source file does not match the project's formatting style. Several lines run past the column limit: a constructor with its initializer list on one line, a long property registration, a long method signature, and long error-reporting and throw calls. A few `if`/`else` statements also put their bodies on the same line as the condition. The file should be laid out the way the project's formatter would lay it out, with no change in behaviour. Then a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

The code in this file works, but its layout assumes a wider line than the project now uses. The `FlagScope` constructor keeps its whole initializer list on the signature line. The registration of the "SourceIdent" property puts the getter and setter on one overlong line. The `ServerPutBLOBPart` stub signature runs past the limit. So does the `ProcessFormatError(360, ...)` call in `AssignRefProps` and the `EBaseReferentException` throw in `GetSecondaryKey`. `GuardedGetter` and `SetFlag` also use compact `if (...) stmt; else stmt;` forms on single lines, which the formatter does not keep.

The same cleanup is going through the neighbouring sources: the synchronizer, the collection and the event-info code are being rewrapped to the same width in the same style. Keeping this file as it is would leave the one file where a formatter run still produces changes. That is the real cost, because any later edit here would drag unrelated reflow into its review.

I will apply the formatter's layout rather than hand-tuning breaks or raising the limit. Hand-picked breaks drift from what the tool produces and get rewritten on the next run. Raising the limit would undo the work already done in the other files. So the constructor initializer moves to its own line after a colon. Long argument lists break after a comma and align under the opening parenthesis. The throw breaks right after `EBaseReferentException(` so that the `Format(...)` call and its brace-initialized argument list fit. The `if`/`else` bodies move onto their own indented lines.

The only places where layout could affect meaning are the brace-less `if`/`else` pairs. Each branch is a single statement and there is no nesting, so putting them on separate lines cannot change which `if` the `else` belongs to. The code in `GuardedGetter` still calls `ProcessFormatError` with or without the name, and `SetFlag` still does `fetch_or` or `fetch_and` with the complemented flag. I will not add braces, since the formatter's output leaves these branches bare. The initializer order in `FlagScope` (`item_`, `flag_`, `was_`) stays exactly as it is, so the read of `item.HasFlag(flag)` still happens in the same place. No string literals in this file need splitting. Elsewhere in the sweep, a long message is split into adjacent literals, which the compiler joins back into the same text.

Nothing else has to change for this file. There are no renamed identifiers, no signature changes and no new includes. The header probably needs a look in case it has the same overlong lines, but that is separate from this edit. The other files in the sweep change only in the same mechanical way.

For verification, the build should compile cleanly, and every existing test for referent items should pass unchanged. The suites covering flag handling, property assignment and the secondary-key exception matter most, because their code paths were rewrapped. The main check is that running the formatter over this file afterwards produces no further changes, so the file stays stable under the tool from now on.